Rich comparisons (less-than, equal, greater-or-equal and so on) on the wrapped arrays cannot go through the Python fallback module "corvantile._fallback" the way calls, method calls, item access and in-place operations already can. So comparing a wrapped value against another value either bypasses the fallback or has no clean route at all. We want comparisons dispatched like the other operations. When the fallback module keeps the stock behaviour, compare the underlying NumPy views directly and wrap the result back. When it has been overridden, hand the operands and the operator name to the Python side.

Today the native side loads a fixed set of hooks from the fallback module. FUNCTION_NAMES lists call, call_method, getitem, setitem, inplace and argsort_descending, and load_road pulls call and call_method into the Road struct next to the NumPy table and module. call_method shows the pattern. If own() says the module's function is still the one the module first saw, the work is done natively. Otherwise the Python function is called through invoke_with or invoke. Comparison has no entry anywhere, so nothing on this path can route rich comparisons through the fallback.

I'll add "compare" to FUNCTION_NAMES, a Ref compare in Road, and load it in load_road with the same error propagation as call_method. The Function enum probably needs a matching compare value in its header, placed so its integer matches the new index after argsort_descending. Whatever uses compare as a slot, such as a tp_richcompare, also needs a look. The new compare(a, op, other) follows the two-branch shape. On the owned path it converts both operands with Views::of, runs PyObject_RichCompare on the views and passes the result through views.back, so array results come back wrapped. On the overridden path it passes a, the operator name and other to invoke. I use a name string rather than the raw integer so the Python hook reads naturally. The OPERATORS table follows CPython's Py_LT through Py_GE order, which is 0 to 5.

Edge cases: op is indexed straight into the six-entry table, so callers must pass only valid Py_* codes. Any failure from views.of or the comparison returns early as an error Result. A test should check the native path for each operator on two wrapped arrays, and for an array against a scalar, expecting wrapped results. A second test should replace _fallback.compare and check that it receives (a, "lt", b)-style arguments and that its return value is passed through.